When a parked sale is recalled, the reader rebuilds the sale's figures, but it has no record of which grid row each amount is on or which of those rows a discount may apply to. Whatever works with the recalled grid therefore cannot match rows to amounts. Separately, correcting a weighed item whose price was overridden lowers the item count by one when it should lower it by the quantity. The count should go back exactly as the item first raised it. Every amount-bearing grid row should be known by its row, its amount and its discount kind.

Today `SaleLineReader::Read` walks the parked lines and keeps running totals in `sale_`: balance, VAT, item count, the `discountable` amount sets and the last item for a correction. It never records where a line lands in the grid. The grid itself is built elsewhere from the same records, using `RowOf` and the code, description, quantity and amount cells. That means a row number and an amount cannot be tied back to the reader's own decisions, such as whether a line is a VAT line, a non-VAT line or a subtotal that can take a discount.

I plan to have the reader number rows as it goes. Any line for which `ShowsAsGridRow` holds takes `sale_.next_row`. A SUBTOTAL line first skips a row, because it shows with one empty row above it. Lines with a non-zero amount add an entry to `sale_.amount_rows` holding the row and the amount, with no discount kind at first. Wherever the reader already inserts into `discountable`, in the SUBTOTAL branch and at the end of `Settle`, it will also stamp that discount kind on the entry through a small `MarkDiscountable`. That only happens when the last entry belongs to the row of the line being read. Rows only grow, so `amount_rows` stays sorted and a lookup by row can use `lower_bound`. Rows with no amount simply return nothing. The grid-building file moves its cell logic into a shared `GridCellsOf`, so both sides describe a line the same way. I also still need to check that `Settle` runs while `line_row_` points at the item's own row, not at a following quantity or price line.

One trap is `ReadCorrectionLine`. In non-strict mode, when the expected reversal is not there, it clears `reversal_due_` and calls `Read` again on the same line. Without a guard, that line would take a second row. A `reading_again_` flag, set just before the re-read and cleared at the top of `Read` after the row step, keeps numbering to one row per line.

The count bug is in `ReversalOf`. It subtracts 1 whenever `product.scale_item` is set. But `FiguresOfItem` counts an item once only when it is a preset item, priced from the product, and a scale item. A weighed item with an overridden price was counted by its quantity, so the correction takes back the wrong number. I could recompute the rule at reversal time, but `LastItem` keeps no numeric unit price, and re-deriving it invites drift. Instead I will compute the decision once, through a shared `CountsOnce` used by both `FiguresOfItem` and `Settle`. I will store it on `LastItem` as `counted_once` and read that in `ReversalOf`. `counted_once` starts false, so a line with no product is counted by quantity, as before. I am also pulling `PricedFromProduct` and `OverrideMark` out next to `PriceAsksOverride`, so the pricing conditions live in one place.

`LastItem` gains a field, and its constructor call in `Settle` passes it. `SaleSoFar` needs `next_row` and `amount_rows`, and `AmountRow` needs a row, an amount and an optional discount kind. The reader also needs `line_row_`, `reading_again_` and `MarkDiscountable` declared.

Tests should pin down several things. A weighed item priced from the product and then corrected drops the count by 1, while the same item at an overridden price drops it by its quantity. A SUBTOTAL lands one row below where it otherwise would. Item and subtotal rows carry the right discount kind, and zero-amount rows get no entry. A line re-read after a missing reversal keeps a single row, and the lookup finds exact rows and returns nothing between them.